If the operator signs out while the request to reopen the cashier is still pending, a late success still takes the window back to the home page. That bypasses sign-in. Once the session that started the reopen has ended, its answer must not bring the home page back.

Right now, confirming the reopen dialog posts postReopenCashier. When the answer is ok, the code calls replaceAllWithHome(kSalesPageIndex) without any condition. The request is asynchronous, so the answer can arrive after a sign-out, and the home page then reappears over the sign-in screen. The navigation object is gaining a session counter: endSession advances it, and returnHome only replaces everything with home when the session given to it is still current. The company change and the sale flows are moving to this same check. So I capture the session before posting, pass it into the continuation, and call returnHome with it. I don't compare sessions locally because the check belongs in one place.

The refusal path stays as it is: it warns and shows a message, and the dialog stays open. If the session has ended, returnHome does nothing and the success is dropped. That is probably fine, since the continuation is parented to the dialog and sign-out likely clears it anyway. A test should sign out between confirming and a successful answer and check that the home page does not return. It should also check that an unchanged session still goes home to the sales body.